When an S3 tool sends a request that names a sub-resource the appliance does not implement, such as PUT on an object with ?tagging or ?acl, or DELETE with ?uploadId, the appliance ignores the query and performs the plain operation on the path. An object can be overwritten with an XML body, or deleted, when the tool meant something else entirely. Requests naming an unserved sub-resource should be answered with 501 NotImplemented and change nothing. Plain requests, bucket location lookups and job starts through ?operation must keep working as before.

Today `find_route` walks `kRoutes` and returns the first entry whose resource and method match and whose `needs_param` is either null or present in the query. Only the two `start_job` entries carry a parameter, "operation", and they are placed before the plain PUT entries so that ordering decides. Every other entry accepts any query. So PUT /bucket/key?tagging reaches `put_object`, DELETE /bucket/key?uploadId=… reaches `delete_object`, and GET /bucket?versioning reaches `get_bucket`. S3 clients assume a sub-resource they name is either honoured or refused. Quietly doing the plain operation breaks that assumption and changes data.

The cause is that a route only says which parameter it requires. It never says which parameters it refuses. I want a route to say which sub-resource it serves, and I want a request to match only when the sub-resources it names are exactly that one, plus at most one companion. So I keep a fixed list of the S3 sub-resource query names, including the appliance's own "operation". For each request I collect the ones it names. An entry with a null `sub_resource` serves only requests that name none. An entry with a sub-resource serves requests that name it, optionally together with its `also` companion, and nothing else. The companion slot is there so that a later pair like uploadId with partNumber fits without another rework. For now every entry leaves it null.

The code suggests two other approaches, and I reject both. One is to add more `needs_param` entries in front of the plain ones, pointing at a 501 handler. That keeps correctness dependent on table order and still lets any name I forget fall through to the plain handler. The other is to reject any query at all. But ordinary parameters like prefix and delimiter for listings must still pass, so the check has to be against known sub-resource names. Exact matching also makes table order irrelevant, so I list plain entries first and drop the ordering comment.

Some cases behave differently now. GET ?location on a bucket used to reach `get_bucket` through the plain entry. It now needs its own entry, pointing at the same handler, or it would turn into a 501. PUT with ?operation still starts a job. PUT with ?operation and ?acl together is refused. ?operation on an object PUT is refused rather than stored as an upload. GET with versionId now becomes a 501 instead of silently returning the current object. That seems right, but I should check whether any tool sends it routinely.

When no route matches, the request is still discarded first. An unknown resource still gets 404. Only then, if any sub-resource was named, the answer is 501 NotImplemented with a message naming the method and the first named sub-resource, in list order. Otherwise the answer stays 405. Because the refusal happens before any handler runs, nothing is read or changed.

The test should drive real S3 tooling against its own server. It should send unserved sub-resources on buckets and objects: tagging, acl, DELETE with uploadId, and a combination with operation. For each it should assert a 501 with the NotImplemented code, then confirm that the object's contents and the bucket's listing are unchanged. It should also confirm that GET ?location and a plain GET still succeed. A boto3-based script run from a gtest wrapper fits, skipping when boto3 is missing. The build probably needs to register the new test and pass it the script's path.